Fetching a single file over SFTP does not give it the same mode as the folder copy or the local mirror access. When a script or other executable file is copied on its own, for example with Copy on one script, the new local file loses its execute bits, while the same file copied as part of a folder, or fetched through the mirror, keeps them. A single-file download should produce the same modes as those paths. A new file should take the execute bits of its server file, and a file that is being replaced should keep its own mode.

Today TSFTPClient::GetFile passes straight through to DownloadFile with no size and does nothing about the mode afterwards. The folder copy already makes executable files executable, and so does the mirror. A lone GetFile therefore leaves a shell script non-executable, and the two ways of fetching the same file disagree. The download already asks for the file's attributes in the same round trip as the open: TSftpDownload::Take reads the SSH_FXP_ATTRS answer through PlainFileSize. So the server's permission bits pass through our hands, but PlainFileSize reads them only to check the file kind and then throws them away.

I don't want a second STAT request just to learn the mode. I'll let PlainFileSize hand the permissions out through an optional out-parameter. TSftpDownload keeps them in a public Permissions member, and DownloadFile copies them to its caller when a pointer is given. Both new parameters default to nullptr, so existing callers, probably the folder copy among them, stay as they are. Before downloading, GetFile has to note whether the local entry already exists, because afterwards it always will. Only a new file gets the execute bits, through the existing CopyIsExecutable and MakeNewFileExecutable helpers, so single and folder copies follow the same rule. A replaced file keeps its mode, which matches what the mirror does. If chmod fails on a new file, I throw an EVarnError naming the file, rather than quietly returning true with the wrong mode.

There are some edge cases. The server may send no permissions at all, in which case the optional stays empty and nothing is changed. The attributes may describe something other than a plain file, in which case PlainFileSize returns nullopt for the size, but the permissions have already been stored. That is harmless, because a non-file download fails elsewhere. A download that fails returns false before any mode is touched.

The test, in AFolderCopyGivesWhatTheMirrorGives, should fetch every non-folder entry of each tree one at a time through both the SFTP access and the mirror. It does this into a "-einzeln" sibling of each target, skipping dangling cases and entries that resolve to directories. It then compares the two snapshots once the saved umask is back in force. It should also pin concrete results, such as Dateilink-einzeln/werkzeug coming out as 750 and daten.txt as 640, so the test does not pass just because the two sides agree on the same wrong answer.